Any code that turns an indexed symbol into a result record has to map the kind number to a name, look up the file path, and fall back to the unknown-file placeholder on its own. The kind names also live in a separate hard-coded table that can drift from the index's own kind enum. Callers should get one shared, consistent way to build a symbol result from an indexed symbol and its file list.

Right now index_kind_name keeps its own 14-entry array of names and returns "unknown" for anything past it. The index types probably already define the same names next to IndexSymbolKind, so the two lists can drift. I'll make index_kind_name check the value against kIndexSymbolKindCount and then defer to index_symbol_kind_name. I'll also add an overload that takes the enum directly, so callers stop casting. The header then needs "index/types.hpp" and <span>.

Next I'll add file_path_of, which returns kUnknownFile when the file_id is past the end of the span, and symbol_result, which fills in id, name, kind, file, line, end_line, signature and visibility from an IndexSymbol. I'll take a span of IndexFile rather than a vector so any contiguous storage works. The places that build SymbolResult by hand still need a look so they can switch over. Tests should cover a file_id equal to files.size() giving "<unknown>", the out-of-range kind giving "unknown", every valid kind matching the old names, and one full symbol_result compared field by field using operator==.